The main window procedure module does too much. Besides dispatching messages, it builds the right-click menu, holds the accelerator table, carries out the menu commands, and keeps the window's 1024:640 client shape while it is being resized. It also keeps hidden static state between sizing messages. Every message handler ends up sitting next to menu and sizing details. The procedure should only dispatch messages, and window behaviour should stay exactly as it is today.

The header now declares BuildPopupMenu, MainAccelerators, the SizingEdge enum and KeepAspectWhileSizing next to the dispatch functions. Because of them it pulls in memory, the accelerator table, platform window and popup menu headers. In the source, OnSizing checks the window state itself. It then decides from function-local statics (lastW, lastH) whether width or height moved more, calls KeepAspectWhileSizing, and resizes the client area. There are also small helpers for the display mode and an Ask wrapper that only forwards to ShowStringTableMessage.

I plan to split this into two pieces. The menu, its commands and the accelerators go into shell/MainWindowMenu.h, which the procedure, the app setup code and the tests then include. The sizing goes into shell/WindowSizing.h, with the remembered last size held as a WindowSizing member of AppGlobals rather than in function statics. OnSizing then becomes a single forwarding call. I prefer the member to the statics because it makes the state visible and lets tests reset it.

In OnActivate I will use a shared SwitchDisplayMode in place of the local SetMode. I will also inline the Ask wrapper. Any other callers of the removed header declarations need a look so they include the new headers. The tests should reset App().windowSizing in setup so one case's remembered size cannot leak into the next. It is also worth adding a test that a stretch switch whose save fails stays flipped for the run and is logged exactly once by name as "cannot be written".